The editor panel-geometry test pins the out panel's middle bar inset, a 15% rounding detail checked at two widths. This makes the test brittle and muddles what it is for. The test should cover only panels reaching past their edges and the gap kept under knobs on low panels, and its name should say so.

Right now the test does three things. It checks that the LFO panel's first slider reaches past its edges, at { 41, -1, 219, 219 } on a 300×150 panel. It then resizes an Ondrel_Gui_OutPanel to widths 200 and 163 and checks that sliders[2] sits at x 30 and 24, which is 0.15 of the width rounded, with a width of width − 2x. Finally it checks the phaser panel's gap under the knobs on panels lower than 60 pixels. The out panel part tests how a fraction is rounded, not a layout rule the editor promises. That is also why the test name ends in "RoundTheBarInset".

I'll drop the out panel loop and rename the test to PanelsReachPastTheirEdgesAndKeepTheBarGap. The LFO and phaser checks stay exactly as they are. I'd rather do this than loosen the inset check into a tolerance, since any tolerance still ties the test to the 0.15 factor. Whether another test already covers the out panel inset still needs a look. I'm doing this alongside other tidying in the header, presets and MIDI-learn tests, and of that only the header menu test changes what it checks.